After a PtpBuffer is cleared and reused, lock() can hand out bytes left over from the buffer's earlier contents, or uninitialised heap memory on fresh growth. A caller that commits more than it actually wrote then sends that stale data in a PTP packet. lock() should always return zeroed bytes. Appending a large received data phase must stay fast and should not zero memory that is overwritten straight away.

PtpBuffer stores its bytes in a vector with PtpNoInitAllocator, which skips value-initialisation on growth. lock() passes out the region from m_data as is, and clear() evidently leaves the old bytes in place. So a lock after a clear shows whatever the last packet held, and a lock that grows the vector shows uninitialised heap bytes. The allocator comment claims lock() callers write everything at once, but commit() accepts any length up to the lock, so that assumption is not enforced. I want to keep the allocator, because appendBytes copies a received data phase of possibly many megabytes into the buffer and zeroing it first would be wasted work. My plan is to move the current lock body into a private lockUninitialized, have lock() call it and memset the span (skipping the call when the span is empty), and have only appendBytes use the uninitialised path, since it memcpys over every byte. The header comment on the allocator needs to be updated to describe this split. While I am in here, I am also giving the assertion in checkElementCount a snake_case local so its text matches what log readers expect, and marking m_lockMode [[maybe_unused]].

The test should append a U64 of all ones, clear, lock 8 bytes, and check that they are all zero.